The formatter changes what a program means when a line starts with a bare underscore. An underscore in the first column is a name, but the formatter puts a blank in front of it. That turns it into a continuation mark, both on statement lines and on the continuation lines of a multi-line statement. The opposite failure also happens: when a block is shifted left, every leading blank can be stripped from a line that holds only the mark, so the mark becomes a name. Formatting should keep the mark a mark and the name a name, touching only the blank that indenting moves.

Today there are two places that blank a lone mark. `withLoneMarksBlanked` runs over every line of a multi-line statement. It prefixes a blank to any line that `startsWithLoneMark` accepts, and since that test needs the underscore in the first column, it does this only where the source had no blank there. The statement path inserts a blank whenever `st.text` starts with a lone mark. Both add a blank that was never there, so an underscore written in column zero, which Basic reads as a name, silently becomes a continuation. Meanwhile the left-shift branch strips `min(-moved, leadingBlankCount(line))`. That can remove the single blank that made a line a mark.

My fix is to stop inventing blanks and only protect the one that exists. In the left-shift branch I compute the leading blank count. If the remainder is a lone mark and there was at least one blank, I hold one blank back from the amount removed. For the statement itself I insert the blank only when `st.codeStart > 0`, which probably means the source had leading blanks that indenting consumed. I also require `st.lineNumberText` to be empty, since a line number presumably already separates the mark from column zero; that needs a quick check. The continuation lines keep their text unchanged, so `withLoneMarksBlanked` goes away. The comment on `startsWithLoneMark` should say that an underscore alone at the start of a line is a name. The stray "next" comment moves back above `loopsClosedByNext`.

I would rather not guess intent from surrounding lines by, for example, asking whether the previous line ends in a mark. Preserving the source's own blank is exact and local. Tests should cover several cases:
- A name `_` in column zero, on a statement line and on a continuation line, stays unblanked.
- An indented lone mark outdented by more than its leading blanks keeps exactly one blank.
- A lone mark on a line whose statement start gets its indent removed keeps its blank.
- A numbered line gets no extra blank.